Two benchmark programs each carry their own copy of the same driver: measure on the in-memory simulated module, then on the simulated hidapi library, and report a failure when either run fails or hidapi isn't loaded. The copies already differ slightly in how they bail out. I want one shared definition of "measure both paths" so the benchmarks report results and exit codes the same way.

Right now this main builds a sim::SimHid and sim::SimModule, runs Measure("in-memory", runs, …), then checks sim::SimHidApiLoaded(). If hidapi is missing it prints "hidapi: the simulated hidapi library is not loaded" and sets rc to 1. Otherwise it runs Measure("hidapi", …) through sim::OnSimModule. Each negative Measure result also sets rc to 1. The sibling benchmark does the same but returns 1 directly when hidapi is absent, and it declares its own WithModule alias. Since hidapi is the last step, the outcome is the same, but the code is copied and already drifting. I'll move WithModule and the two-path sequence into a shared BenchPaths.h as MeasureBothPaths, taking a callback of (path name, WithModule) that returns Measure's result. A callback keeps each file's own Measure signature and its runs argument without forcing a common interface.

This file also copies binaries into a temp dir and calls platform::SetProgramDirForTests before measuring, then clears it afterward. That wrapping has to stay around the helper call, so rc is captured before the reset, not returned directly. The helper has to keep three things: an in-memory failure must not skip the hidapi run, the missing-library message must stay, and any failure must give exit code 1. A check should cover both benchmarks' exit codes and output with and without the hidapi simulation loaded.